A saved game keeps only the fifteen values: the alias, the money, the day and the ten holdings. The pager messages with their answers, and the day-by-day ledger of money and events, are lost when a game is saved and loaded, so a resumed game starts with no history. Both records should travel in the save file and come back on load, whatever bytes their texts hold. Files from older games that lack them must still load, with empty records. Readers of the fifteen values must not be confused by the extra keys, even where those keys sit in the file.

Today SaveGame writes fifteen scrambled entries under the section, and LoadGame asks GetEntries for exactly those keys, unscrambles them and checks each number before accepting the file. The existing round-trip test pins that shape: the file opens with "[kestrixsav]" and "item10=", has 16 newlines, and saving again gives byte-identical output. Nothing in the file carries the pager log or the ledger, so they live only in memory and vanish on reload.

The cleanest fit is two more entries, "messages" and "ledger", kept under their own keys in the same section. A reader that asks for the fifteen values by name simply passes over them, and GetEntries returns an empty value when they are missing, so an older file loads with no records. In SaveGame I call NoteFigures first, so today's ledger row holds the money as it stands, and I put the two records at the front of the entries. The fifteen values keep their order, and the records end up below them. They are not scrambled like the values. Their texts can hold brackets, equals signs, percent signs, CR/LF and high bytes, so their encoding has to survive all of that inside one entry line. In LoadGame I append the two keys, pop them off before unscrambling, and parse what remains as before. The number check moves out as a shared SavedNumber, probably so the record parsing can use the same bounds.

The round-trip test changes because of this. The file now has 18 newlines: the header, fifteen values and two records. A second save runs NoteFigures again and may add to the log, so the record lines need not match byte for byte. I compare everything before "ledger=" and the newline count instead.

The new test should pin several things. It should hold texts with awkward bytes in both a message and a ledger event. It should check that the ledger line follows the scrambled "name" line. It should rearrange the file so the records stand above the values, as happens when a save writes over an older game's file, and check that "name" is still read correctly. On load, the pager log should be the three saved entries, which include the one the save itself added, plus the load's own "neo's file opened correctly". The ledger should be the three saved rows plus a fourth row for day 4, since a loaded game goes on from the next day. A file cut off before the records should load the alias, a log with only the load message, and a single ledger row for day 4 with 2000 cash, 4000 debt and 0 in the bank.

Beyond this file, GameState needs the two vectors, and a new game must clear them. The window kinds for showing messages and the ledger need a way to be told the records grew. The payment test should confirm that each payment lands in the day's ledger as an event.